The comment at the top of the outline header describes it as the rows of a tree view, counted by items "opened". In fact the tree model asks about items, and that includes items that are only shown. It also makes an expand-all remark that I don't want to keep. Bring the comment in line with how the code is used, so readers are not misled about when the cheap path gives way to the full index.

The header explains the strategy. Children of an item are found by reading parents forward from it, and the results are kept in one shared list. After 4096 items, or after reading four times the item count, a counting-sort index of every item's children is built in one pass. The wording ties all of this to a "view" and to items "opened". The caller is the tree model, though, and it asks about an item's children whenever Qt queries it, probably for shown rows as well as expanded ones. So "asked about" and "shown" say more exactly what drives the thresholds and the cost.

Alongside this, the model's IndexAt goes back to storing the plain position as the internal id, and its hashing comment with the expand-all timing goes away. I drop the parenthetical "an expand-all gets there at once" rather than reword it, because it is a performance claim I have not rechecked. The thresholds and the eight-bytes-per-item and 25 ms figures stay as they are. Nothing in the header comment changes behaviour, but updateGeometries now keeps a view on its last row when the page gets shorter, so building alone does not test that.